In the scripted NFS-e test double, a reply scripted after an operation's queue is down to its last entry is not given next. That last reply is still held in the queue, so it is answered once more before the new one. Tests that add replies between calls therefore get a stale answer. Once a queue runs out, the last reply given should repeat, and anything scripted later should be answered next.

Right now `proxima` reads `fila.front()` and pops it only when the queue holds more than one entry. The last reply stays in the deque for good. That gives the "last one repeats" behaviour, but anything pushed later sits behind that leftover entry. A test that scripts one reply, calls, then scripts a second gets the first reply again before the second. This probably matters more now that table-driven cases add replies between steps. The fix is to always pop, and to keep the reply last given per operation in a separate map, `ultimas_`. The answer then always comes from that map. An operation never scripted gets a default-constructed `RespostaRoteirizada` there, which keeps the code-5000, empty-output answer as long as the defaults still give that. I need to check that they do.

The `lanca` flag follows the same rule. A scripted throw keeps throwing once the queue is empty, as it did before. The header comment needs rewording to match. A test should pin down three things. First, a single scripted reply repeats across calls. Second, a reply scripted after the queue empties is answered on the very next call. Third, an operation never scripted answers 5000 with empty outputs.